Importers that bind LR0Item need the saved-field table of LR0Item so they can hand it to the frame for classes derived from it. Today the table is defined only in one source file and reached through an extern declaration. It should be usable directly from the header wherever a binding needs it.

At present kLR0ItemFields holds five entries: _head as a Symbol class, _left and _right as lists, _hash as an int, and _id as a str, each with its offsetof into ItemObject. It is defined in this source file, and the header only declares it extern. Code that includes the header can link against the array, but it cannot see its contents. Importers binding LR0Item want the table available wherever the header goes, so they can give it to the frame for derived classes. I could leave the extern in place and move nothing. Moving the definition into the header as an inline const variable is cleaner: every includer sees the same values, and C++17 inline variables still give one definition across translation units, so linking is not a problem.

So I delete the definition here and put it in the header unchanged. The header then needs <cstddef> for offsetof, and it must already see the ItemObject layout and types::Symbol at that point, which I still need to check. kLookaheadItemFields and kLookaheadsItemFields stay extern and defined here. A test should check that the field names, kinds and offsets are the same as before, and that derived-class binding still round-trips items.